A run of the report reads the dialog's controls through a live interface while it works. So anything that drives a run without a window has to stand up a whole fake dialog just to supply a period range and a couple of flags. The benchmark and the test fixtures each carry one of these. Worse, a control the operator changes mid-run can reach the extraction halfway through.

What I want is for a run to take the operator's choices once, as a plain value, when it starts. Headless callers such as the benchmark should then only set the few choices they care about.

Today ReportSession is built with a DialogState reference and reads it during RunReport. The benchmark's RunOne builds BenchDialogState to get the session going. That class overrides every accessor just to return fixed periods 202501–202512, a full-month cycle, head count on, report kind 0, and a breakdown flag. PeriodExtraction reads the same interface live: its writer lambda captures the state and asks CostCentreBreakdown() on every call, and head-count rows test ShowHeadCount(). The fake state in the test fixtures even counts CycleIndex reads per period, which shows how spread out those reads are.

I'll make a run take a RunChoices value passed to RunReport. ReportSession is then constructed from the data module alone, or from the dialog as a RunControls pointer that only enables and disables the run buttons. The dialog builds the value in Choices() when the run starts. PeriodExtraction gets its own ExtractionChoices copy, and the writer captures the breakdown flag by value. I'm passing a value rather than keeping a narrower interface because reading once is the point: it fixes the mid-run change problem and lets the benchmark drop its fake class entirely.

In the benchmark I set only periodFrom, periodTo and costCentreBreakdown. That depends on RunChoices defaults matching what BenchDialogState returned: full month, head count on, report kind 0, no CSV, no special or bonus. I still need to check those defaults. Along the way, Errors.h moves to base/ and ReportSession to run/. Tests should confirm that a session with no controls runs fine. They should also show that changing the dialog after Choices() has no effect, and that a typed report-kind text is carried when reportKind is -1.